Sending large offloaded packets costs more CPU than it should. The ones'-complement checksum over segment payloads runs as one long serial chain of additions. Each segment of a large packet is also copied twice on its way out: once into a scratch frame and again into the sealed datagram. The checksum should give identical results but run faster. The client should be able to learn a segment's length before cutting it, so it can cut the segment straight into its final place in the batch.

Today `ones_sum` reads eight bytes at a time into a single `native` accumulator, splitting each word into two 32-bit halves. Every addition depends on the one before it, so the loop is bound by add latency rather than throughput. I will keep the same half-splitting but run four independent lanes over 32-byte blocks. Each lane still gains at most two 32-bit halves per step, so the existing no-carry-lost argument holds per lane. I then fold each lane and sum the folds into `native` before the existing 8-byte loop handles the tail, which keeps the remainder path unchanged. A test should compare against a simple bytewise reference for lengths around multiples of 32 and 8, including odd lengths.

For the send path, the sealed datagram puts the frame at an offset that depends on the frame's length. So the caller needs that length before `frame` writes anything. I am adding `frame_size(index)`: the whole packet when `whole_` is set, otherwise headers plus the smaller of `segment_` and what remains. The last segment can be shorter, and `frame_size` assumes a valid index. `frame` will take its length from `frame_size` so the two cannot drift apart. In the whole-packet case `frame` still returns the packet in place, so the caller must copy when the pointer differs. Tests should pin `frame_size(k) == frame(k, out).size()` for every k, including the last segment and a whole packet.